Some public methods on the colouriser and grey image classes start with a lowercase letter, for example setTable, setScale, colourise, depth, row8 and height. Others start with a capital, such as SetNoDataColour. Callers therefore have to remember which style each method uses. The public method names should follow one capitalised convention throughout, so the API reads consistently.

In this file, SetUpColouriser calls colouriser.setTable and colouriser.setScale and then SetNoDataColour, which mixes the two styles in three lines. SceneColouriser's methods are being renamed to SetTable, SetScale and Colourise. The GreyImage and ColumnMap accessors are moving to the capitalised style as well (Depth, Row8, Height, Width, Scale, Data). So every caller here has to follow, or the file will not build. This is purely a rename. It is done as a straight rename rather than by keeping the old names as aliases, so the mixed style does not linger.

The help text also changes. It joins kTableOptionsHelp, which is probably a constant, into kColouriseHelp. It is to call TableOptionsHelp() instead, presumably a function that now builds the shared options text. That needs checking, since the declaration lives elsewhere. A build across all the targets that use these classes is the main check. The existing colourise tests and help-text output should stay byte-for-byte the same.